Every widget test suite in the chart tests repeats the same block that starts an offscreen QApplication before the tests run. I want that startup in one shared place, so the platform choice and application name cannot drift between suites and new suites need only one call.

Right now GraphWidget's SetUpTestSuite, like those in HiDpiRender, Render and IncrementalRender, does the same thing. If no QApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication from a static argc of 1 and a static argv named "chart_widget_tests". The copies already differ only in comments, which is how such copies start to drift. Since the suites share one program, whichever suite runs first creates the application and the others reuse it. That is why the instance check has to stay.

I'll put the logic in a small shared header with one function, EnsureWidgetApplication, and have each suite's SetUpTestSuite call it. A base fixture class won't work because IncrementalRender derives from TestWithParam while the others derive from Test. The helper must keep the static argc/argv lifetime, the guard against a second instance, and the rule that an explicit platform choice wins. Other test files that build their own QApplication probably need the same switch. The existing tests, run in any order, should still pass.